The test helpers for hxnoise can only run the tool in one way: output goes to files, there are no resource limits, and nothing happens to the process while it runs. That means we cannot test how the tool behaves when things go wrong: a closed output pipe, running out of memory or file size, being interrupted by a signal, or leaving temporary files behind. We also cannot tell from a result whether a signal killed the process. We need tests for these cases, and we want to be able to point the tests at a different hxnoise binary through an environment variable. That way a new test can be shown to fail on an older build.

Today runTool builds argv from the compiled-in HX_TOOL path and starts the tool with posix_spawn. It sends stdout and stderr to hidden files in the work directory, waits for the process and folds the result into a single exitCode. A death by signal comes back as 128 plus the signal number. That looks the same as a real exit status of, say, 141, so a test cannot tell "SIGPIPE killed it" apart from "it exited with 141". I will add a separate signal field to ToolRun, set from WIFSIGNALED/WTERMSIG. I will keep exitCode's encoding unchanged and document it, so existing assertions still hold.

For the binary under test, I will add toolPath(). It reads HXNOISE_TEST_TOOL and treats an unset or empty value as HX_TOOL. runTool's argv and its failure message will use that path instead of the macro. The message should name whatever was actually started.

The failure scenarios need a child set up in ways posix_spawn file actions cannot express. posix_spawn has no hook to call setrlimit, so RLIMIT_AS and RLIMIT_FSIZE need code running in the child before exec. Instead of extending runTool with more parameters, I will add a separate runToolWith that does fork/execv. The existing simple path stays as it is for every current test. Between fork and exec the test binary may have threads from gtest, so the child should only make async-signal-safe calls: open, dup2, setrlimit, chdir, execv and _exit. That is why argv is fully built before the fork. If chdir or exec fails, the child ends with _exit(127).

A closed output is a pipe whose read end I close before forking. The tool's first write to it then gets EPIPE or SIGPIPE, which is the situation we want to observe. Both closedOutput and closedError can share one pipe. So the parent must not close the same descriptor twice, and it must not read back files that were never written. It should still remove the paths, which is harmless. If pipe() fails, the descriptor stays -1. I accept that as a test-setup edge, not something to handle more carefully.

Signals during a run need the parent to poll rather than block. I will loop on waitpid with WNOHANG every 10 ms and call an optional whileRunning callback with the pid until it returns true. The callback can wait for a temp file to appear and then send SIGINT or SIGTERM. A 60 s deadline ends in SIGKILL and a test failure, so a hung tool cannot stall the suite. The loop keeps polling after the kill until waitpid reaps the child.

Finally, hiddenFiles lists dot-prefixed names in a directory. A test can then assert that an interrupted or failed run left no ".NAME.tmp-XXXXXX" temporaries. The runner's own .hxnoise_stdout/.hxnoise_stderr files are removed before the helper would be called. The tests using these helpers should check a clear error and a nonzero exit code (or the expected signal) when writing to a closed pipe, under a tight address-space or file-size limit, and on interruption. They should also check that no hidden temporaries or partial outputs remain in the work directory.